Reading a scroll box's content bounds should not change anything, but in the vertical scroll box it does: asking for the bounds quietly resizes the content to the viewport's width first. Boxes that need to arrange what they hold (sort, number, size or place items) before the scroll bars are worked out have no proper place to do that work. The "move the bar just enough to show this span" logic is also locked inside the scroll box, so the tree view carries its own slightly different copy. I want a clean arrange-then-measure order and one shared way to scroll a span into view.

Today `TwzVertScrollBox` overrides `GetContentBounds` and, before returning the inherited result, sets the content object's width to the content part's width. So a call that reads like a query is really a layout step. Anyone who calls it for information, or any subclass that overrides it again, inherits that side effect. `UpdateScrollBars` relies on it by accident, because its first act is to read the bounds.

I want a separate virtual hook for "arrange the content now", empty in `TwzScrollBox`. `UpdateScrollBars` calls it before it reads the bounds. It must run ahead of the early return on an empty rectangle or a missing `m_contentPart`, since the layout itself may be what makes the bounds non-empty. `TwzVertScrollBox` then overrides the hook instead of `GetContentBounds`. It calls the inherited hook first and then sets the width, while the content object and the content part both exist. `GetContentBounds` becomes a plain read, and its header comment should say so. I prefer this to keeping side effects in the bounds getter and documenting them, because the list box and tree view need a spot to sort, index and place items before measurement. The global comparator state they use for sorting (`g_sortingBox`, `g_sortingTree`) can probably go once that work moves into such a step.

The second piece is the shift lambda inside `ScrollIntoView`. It computes the offset needed to bring the far edge inside the view. If the near edge would then fall before the view's start, it uses the near-edge offset instead, so a span longer than the view shows its start. It only calls `SetValue` when the offset is non-zero. I'll lift it into a protected static helper that takes the bar and the four edges along one axis, and have `ScrollIntoView` call it once per visible, enabled bar. The tree view's own `ScrollIntoView` works in content-part coordinates, and it adds the item's padding only to the bottom edge. It can then move to a shared item-scrolling path instead of keeping its own arithmetic, which I still need to check against the tree view's call sites.

In `UpdateScrollBars` I also want to drop the `rtl::Watch` wrappers around the content part's parent and around each bar. That rests on an assumption I still need to confirm: that `SetMax`, `SetViewportSize`, `SetSmallChange`, `SetValue`, `EnableRealign` and `RealignChildren` do not free those objects along this path. The `m_contentPart` checks between the stages stay as they are, so a content part that disappears mid-update still ends the update. If any handler can free a bar there, the watches must stay.

The header needs the new virtual declared next to `GetContentBounds` and the helper declared in the protected section. The vertical subclass needs its override swapped from the bounds getter to the layout hook, with a comment saying the content then takes the viewport's width. Subclasses that currently lay out inside their own bounds or realign code should probably move that work into the hook, which touches the list box and tree view.

Tests should pin down several things. Calling `GetContentBounds` on a vertical scroll box leaves the content's width unchanged. After a scroll-bar update, the content's width equals the content part's width. For the span helper, check a span past the far edge, a span before the near edge, a span longer than the view (near edge wins), and a span already inside (the bar's value is untouched). Finally, check that the vertical bar's max and viewport size still match the bounds and the content part's height once layout has run first.